When a host renders offline (bouncing or exporting), automation and freshly loaded or edited state are applied late. Host parameter changes made off the message thread wait for the message thread's next tick, and the new section bank waits for a background compile. So the first blocks of a bounce play stale settings. Offline renders should play each edit from the block it arrives in, and real-time playback should behave as it does now.

Today parameterChanged stores a host value from a non-message thread in pendingParameterValues, sets parameterChangesWaiting, and leaves the rest to onMessageThreadTick. processBlock then reads whatever bankSlot.acquireForAudio returns, which is the old bank until the background compile publishes the new one. In real time that delay is small. Offline, the host pushes blocks as fast as it can, so a whole stretch of audio can render before either the tick or the compile happens. The output then depends on thread timing instead of the timeline.

My fix applies to offline rendering only. When isNonRealtime() is true, parameterChanged also sets a flag meant for the process call. processBlock exchanges that flag and calls handleAsyncUpdate itself. Before it acquires the bank, processBlock checks bankSlot.isPending() and, if set, compiles synchronously through compilePendingNow, which calls publishIfCurrent with the current version so a newer publish still wins. Blocking is acceptable offline because the host waits for every block anyway. The tick may be running handleAsyncUpdate at the same moment, so handleAsyncUpdate needs a mutex. The real-time path never takes that mutex.

I keep setting parameterChangesWaiting, so the tick still applies changes when no block comes first. Tests should cover three things. A parameter set from a non-message thread while offline must take effect in the next rendered block. A state load followed immediately by a block must render the new bank. The real-time path must stay unchanged.